In the collation test WhatTheCollationFoldsAndWhatItKeeps, the two loops that check which pairs fold together and which stay apart are each crammed onto one overlong line. They should be reformatted to fit the project's line-length style, with no change in behaviour, so the test stays readable and consistent with the surrounding code.

Inside the loop over TextCollation::kGeneralLegacy and TextCollation::kGeneral, each of the two inner range-for loops puts its EXPECT_TRUE or EXPECT_FALSE call on SameIndexText, along with the streamed Hex(a), on the same line as the for header. Each line runs just past the length the rest of the file seems to keep to, probably so that a formatter would reflow it anyway. The fix is purely cosmetic. I break each loop after its header and indent the expectation onto its own line, keeping the same namespace-qualified call and the same failure message.

I thought about adding braces, or a using-declaration to shorten db::access::write::SameIndexText. A bare single-statement body is enough, though, and it stays closest to the current form. The tuples, the collations, and the assertions all stay the same, so the test should pass or fail exactly as before. No other code needs to change and no new test is needed.